The calculation takes ψ exactly as its formula gives it. The user cannot ask for ψ to be held within 0.2 to 1.0, so a tiny or huge initial moment yields a ψ outside that range. An option to bound ψ is wanted, off by default, so existing results stay unchanged unless the user opts in.

The input catalogue test pairs every catalogue name with its member of TBaseInput and asserts that the count matches kInputs. Today there are three checkboxes, CheckBox1 to CheckBox3, and all of them default to true. The new ψ option, which bounds ψ to 0.2～1.0, is a fourth checkbox. So the members table needs "CheckBox4" mapped to &TBaseInput::CheckBox4, or the size assertion fails once the catalogue gains the entry.

The default test should pin that CheckBox4 starts false. Leaving it unticked keeps ψ as the formula forms it, so earlier worked results do not move. The worked beams probably gain cases that tick it, with ψ raised to 0.2 for a small Mi and capped at 1 for a large one. The trace tests elsewhere replace the case that stopped at ψ with Mi 0 by one that stops at σsi with As 0. That is probably because a zero Mi now completes with ψ taken as 0.2 rather than stopping. The Zeroed input should probably leave the new box false as well, but I still need to check that in the catalogue itself.